Moving a file to a directory on a different file system with MoveFileTo should work by copying it and then deleting the source, as a user would expect. The copy must keep the read-only attribute. Symbolic links must move as links, not as the files they point to. An existing destination with kOverwriteFail must still raise EEXIST and leave both files untouched. Directories cannot be moved this way, so they should still fail with EXDEV and stay in place. Separately, CopyFiles with kOverwriteDelete should refuse to replace a read-only target, while kOverwriteClearAndDelete clears the flag and replaces it. Both behaviours need tests.

A plain rename cannot cross a file-system boundary, and the kernel reports that with EXDEV. MoveFileTo probably relies on a rename-style call, so moving into another mount fails today even for an ordinary file. The fix belongs in MoveFileTo itself: it should detect that case and fall back to copy-then-delete. The overwrite, attribute and link semantics it already has should stay as they are. I still need to look at how the existing copy helper handles attributes and links before I reuse it for this fallback.

To test this I need a second directory that really sits on another device. The test helper TempDir always builds its directory under TMPDIR or /tmp. I'll move that choice into a small DefaultBase function, make the default constructor delegate to a new explicit constructor that takes a base path, and use /dev/shm as the other base. That directory may not exist, and mkdtemp then makes the constructor throw. It may also share a device with the temp directory. So the test catches the exception and compares st_dev from stat on both paths, and it skips in either case instead of failing on machines without a second file system.

The cross-device test covers four cases. First, a read-only regular file moves with kOverwriteFail. The source must be gone, the destination must hold the same bytes, and the destination must still be read-only. Second, when the destination already exists, the move must raise EEXIST before touching anything, so both the "new" source and the "old" target keep their content. This check has to come first; the move must not copy and then fail. Third, a dangling symlink must arrive as a link with the same target text. Following it would fail or copy the wrong thing. Fourth, a directory must still raise EXDEV and remain where it was, because a recursive cross-device move is outside what MoveFileTo promises.

CopyFiles has a related gap around read-only targets. kOverwriteDelete should not quietly remove a read-only file. It should report failure and leave the old content. kOverwriteClearAndDelete is the mode that clears the flag first, and after it runs the target holds the new data and is no longer read-only. The existing CopyFilesByMode test follows the kOverwriteSkip step with a kOverwriteDelete call that expects "a". I'll extend that sequence instead of adding a new fixture. After the kOverwriteSkip step leaves "old" in place, I write "a2" into the source and mark the target read-only. kOverwriteDelete must then return false and keep "old", and kOverwriteClearAndDelete must succeed with "a2". Then I write "a3" to the source, and the final kOverwriteDelete call, now on a writable target, must yield "a3".

The order of those steps matters. If I left the content at "a", the final assertion could not tell whether the last copy actually ran. Giving each stage a distinct value makes every assertion show which call wrote the file.

The test file needs new includes: memory for the unique_ptr that holds the optional second TempDir, and sys/stat.h for stat. The TempDir header gets the new constructor, which is explicit so that a string never converts to a TempDir by accident.